When a receiver streams to the UDP port while the caller decodes something else, such as a recording or the relay, the network input currently feeds that stream straight into the shared I/Q decoder and spectrum. That corrupts the other source's results. A listening input should only read the stream and count the dropped seconds. It should reach the decoder only after the caller says it holds the decoder. Every new start should begin with decoding off.

Right now the UdpListener callback built in the Engine constructor calls feedIq(16, count, frames, unixSecond) on every whole second unconditionally. The I/Q decoder serves one source at a time, so once start_dgps_udp_listening succeeds, any stream at the port lands in whatever the caller is decoding. I'll gate the callback on an atomic bool, m_udpDecodes. It is set by the caller that holds the decoder and read on the listener's thread. When the bool is off, the second is dropped and an atomic counter is bumped, so callers and tests can see the stream was actually read. Both atomics are declared before m_udp, so they exist before its thread can run.

Starting through udp().start() directly would leave a stale "on" from an earlier session. So I'm adding Engine::startUdp, which clears the flag before the socket opens; the C entry point should call it instead. The C API, the wrapper, the probe and the header docs all need set_udp_decoding and get_udp_ignored_seconds. Existing live-stream tests must turn decoding on after starting. A new test should pin down several things. With decoding off, seconds are counted and stations and spectrum stay empty. With decoding on, stations are counted and the counter stays still. A restart drops seconds again.